The four module text accessors, ModuleTitle, CalculationTitle, RRExportExtension and RRExportTypeName, have no test that ties each one to its entry in the module's string table. A wrong id could ship without anyone noticing, and the title or the export file type would then show the wrong text. Each accessor also repeats the same load-once code. The module-objects test file and its neighbours are formatted differently from the project's current style. I want a test that proves each accessor returns its own table entry for the module set as the instance, with the sources and tests brought back to one consistent format.

Today each of the four accessors in the module-objects source holds its own static KEL::String and its own std::once_flag. Each passes them to a shared Title helper, which calls std::call_once to fill the slot from KEL::GetResString(ModuleInstance(), id, true). The ids are 1 for the module title, 8 for the calculation title, 5 for the RR export extension and 6 for the RR export type name. This works, but the string id is the only thing that differs between the four bodies, and nothing tests that mapping. A swapped 5 and 6 would pass every existing test.

I want to replace the pattern with one small function template keyed on the id. A function-local static const KEL::String, initialised from GetResString, gives the same load-once behaviour. The language already makes that initialisation thread-safe, so the once_flag, the mutable slot and the mutex include are no longer needed. Each accessor then becomes a one-line call with its id. I prefer this to keeping the Title helper with its parameters because the current design lets two accessors share a flag or a slot by mistake, and a template keyed on the id cannot do that. SetModuleInstance and ModuleInstance keep storing into and loading from the atomic gModule. Only their layout changes.

The test should register a string table on the test binary's own module and check each accessor against it. A static anchor object and the resource test helpers, ModuleOf and AddStringTable, give the module handle. I still need to confirm that AddStringTable handles the neutral language id. The table holds distinct texts at ids 1, 5, 6 and 8, so a mix-up between any two accessors shows up as a mismatch. The test then calls SetModuleInstance, checks that ModuleInstance returns the same handle, and compares all four strings.

The main edge case is the caching itself. Each text loads once per process, on the first call. If another test in the same binary calls one of these accessors before the instance is set, the static holds whatever GetResString gave for the wrong module, and this test fails for reasons it does not control. As far as I know nothing else in the module-objects tests calls the titles. Any later test that does must not run before this one, or it must register the same table. Ids 2, 3, 4 and 7 stay out of the table on purpose because no accessor reads them. I also keep the true argument to GetResString as it is.

The rest of the work is formatting. The project formatter now puts spaces inside braced initialiser lists, moves constructor initialiser lists onto their own line, gives one-line function bodies their own braces, and splits switch cases over several lines. In the test file that touches NamedClassObject's constructor and the expected vectors in the registration-order test. The expected order itself stays exactly as it is. The header's kDataPadFunctionIds table goes to one id per line, and the Data and Settings sources change layout only. Formatting and the accessor refactor should both leave behaviour as it is. The registration-order and unit-text tests stay as they are in content and must still pass.

In short, the new test pins down the id-to-accessor mapping and the instance round trip. The existing tests confirm that the reformatting leaves the data-pad order, the message order and the unit texts as they are.